The PCX reader refuses planar files it could display. Only one 1-bit plane, one 2-bit plane, four 1-bit planes and one 8-bit plane are taken as indexed pictures. Two 2-bit planes, three 1-bit planes or eight 1-bit planes fail with "invalid colour format". These should be read as one palette index per pixel, with the first plane giving the lowest bits. Also, a version 5 colour 8-bit file whose trailing palette has been cut off is quietly shown in grey. It should be reported as broken.

Today ChooseLayout only knows a few fixed shapes when the bits across all planes come to 8 or fewer: Mono, TwoBit, FourPlanes and EightBit. Everything else at that size throws the invalid colour format error, and the test even lists 2x2 and 1x3 as refused. The rule behind FourPlanes is general, though. Each plane adds its bits above those of the planes before it. So I would fold TwoBit and FourPlanes into one combined-plane layout. It takes any mix of 1- or 2-bit planes up to 8 bits in all. Up to 4 bits it becomes a Bits4 picture with the header palette. Above that it becomes Bits8 with the 256-colour palette, or the grey ramp when there is none. A 4-bit plane combined with others stays refused, and a single 4-bit plane is still refused too. That is why the loop of bad shapes becomes 4x1 and 4x2.

The palette fix sits in EightBitPalette. Right now a missing marker, a short file and a grey header all fall back to GreyRamp the same way. A true grey header should keep the ramp. Older versions and the combined-plane layouts should too, since they may lack the tail for good reason. But for the plain 8-bit layout of version 5 in colour, a missing marker means the file was cut short, so it should throw.

The tests should pin down bit order with values that cannot be mistaken. With two 2-bit planes, the pixel pairs (3,1) and (0,2) must give 0x78. The first plane byte 0xC0 has to be written as a run of one, because its top bits look like a run count. Three 1-bit planes should give 5 and 2, so 0x52. Eight planes with planes 0, 2 and 7 set should give 0x85 in a Bits8 picture. Last, the colour file with its final byte dropped must throw InvalidGraphicError.